Once nothing has moved for a second, the program still draws about ten frames a second on a still screen. That costs CPU and GPU for a picture that does not change. A still screen should draw nothing at all until something moves again. Input, animations and resizes should still wake full-rate drawing in the same frame. A single frame should still be drawn when the picture changes once: the window is uncovered, the sky gets new faces, or a shown log display gets a new line. Log lines that no display shows should draw nothing.

Today CIdleFrames keeps drawing every frame while anything moves and for IdleDelay (1000 ms) after. After that, beginFrame still sets drawn whenever at least IdlePeriod (100 ms) has passed since lastDrawn. That periodic frame exists so that an uncovered window eventually shows up. The cost is that a still screen never gets truly quiet. The only thing beginFrame can be told is a single moving flag, and a pending sky upload has been passed in that way, which keeps frames at the full rate.

I want to drop IdlePeriod and lastDrawn entirely, so that an idle frame is drawn only when it is asked for. Two kinds of request exist. The first is a continuing move, which keepAwake or the moving flag already cover. The second is a one-off change with no waking period. For the loop's own view I add a second beginFrame argument, once, for an exposed window or new sky faces. For commands I add a requestFrame() method, used for example when the log display gets new lines. A frame that comes only from a request must leave isIdle() true, because the log test checks that the drawn frame ends no still stretch.

The tricky case is timing within a frame. requestFrame can arrive before the drawing command has run in this frame, or after it. I handle this with a frameRequested flag. requestFrame sets both drawn and frameRequested. The next beginFrame draws if it is awake, if once is set, or if frameRequested is set, and then clears frameRequested. The drawing command calls countDrawn(), which also clears frameRequested. So a request that came before the drawing is satisfied in the same frame and does not spill into the next, while a request after the drawing carries over one frame. keepAwake now goes through requestFrame, and setTimer resets the new flag. countDrawn also gives me a drawnFrames counter, exposed through getDrawnFrames() so tests can see that nothing is drawn.

Other code has to follow. The sky check stops treating a pending upload as "moving". It should also skip hidden sky boxes, whose faces would otherwise wait for ever. Every drawing command needs to call countDrawn, and the main loop passes resized and exposed into beginFrame; those callers still need a look. The unit test should pin down several things: a full first second, then not one frame in a minute of stillness with the counter unchanged, waking in the same frame on input, and a resize keeping every frame. A main-level test should show that a log line draws exactly one still frame when a display shows it, and none when no display does.